The manage window's banners need to keep the window drawing when they change. A timed banner (such as "saved" or "deleted") stays exactly as drawn until its fade begins. It then changes every frame until it disappears. A persistent banner never changes on its own. Today a frame that shows banners does not say when it next needs drawing. If the window sleeps between events, a timed banner can fail to fade or leave on time. The frame should ask to be drawn again at the moment the first shown banner next changes, and not before.

Right now `banner_fade` works out how far a banner has faded from its `created` time, its optional `duration` and `FADE_SECONDS`. `show_banners` walks the shown banners and draws each one with that fade. Nothing in that loop tells the frame when anything will look different. The other frames are moving to asking for their next redraw: the welcome spinner asks for zero, and the form notice asks for the moment it goes. Banners need the same, or a timed one would sit unchanged past its fade start until some unrelated event wakes the window.

I want a small query per banner that returns an optional duration. It returns nothing for a banner without a `duration`. Before the fade starts, it returns the time left until `created + duration - FADE_SECONDS`. Once fading, it returns zero, because the banner changes every frame. `show_banners` then hands each shown banner's answer to `redraw_after`, which probably keeps the earliest request so the frame wakes for the soonest change.

There are simpler choices. I could ask for zero whenever any timed banner is up, but that redraws continuously for seconds while nothing moves. I could ask for the banner's full expiry, but then the whole fade is skipped. Only shown banners should count. Persistent banners must add no request, so a frame with only a failed-test banner asks for nothing.

One detail is the float arithmetic. The duration and `FADE_SECONDS` are floats, so the fade start has to be converted the same way everywhere. A test comparing against `std::chrono::duration<float>(4.7f)` cast to the steady clock's duration must match exactly.

The tests should pin down several things. For a five-second banner, the answer is the fade start at creation and that same start minus elapsed time later. Once past it, the answer is zero and `banner_fade` is above zero. A persistent banner gives nothing. For the frame, two cases matter. With a three-second banner pushed a second before a five-second one, `redraw_after` equals the older banner's answer, roughly 1.7 s. Once the older banner fades it asks for zero, and after it is gone the request follows the remaining timed banner's fade.